When a mission is synchronized and its master flight's take-off falls before the clock's day (negative seconds), the departure comes out wrong. It should leave at the whole minute at or before the planned take-off, never after it, with seconds zero. It should also be stored the way other times before the day are.

Synchronization rounds the master flight's take-off to a whole minute, probably by integer division on the seconds. That is a floor for positive times, but for negative ones it truncates toward zero. A take-off at -1 s would then leave at 0, after its planned time, and -61 s would become -60 instead of -120. The result may also be written with negative minutes or seconds. Elsewhere a time before the day is kept as a floored hour with non-negative minute and second, for example -0:30 as hour -1, minute 30. So I want a true floor to the minute and then the shared split into hour, minute and second, rather than sign-based special cases in this one spot.

The test should pin down four cases. -1 and -61 show the floor. -60 shows that an exact minute stays where it is. 59 shows that positive times still round down to 0. Each case should also check that the second is 0 and that synchronize returns 1. I'll use a mission with no airbase 1 so nothing gets reserved. Set_waypoint_time_digital takes an unsigned long, so the negative seconds have to be cast when passed in.